When the history journal has to be rewritten on opening, either because it is an old unchecksummed journal or because it is mostly dead records, the rewrite happens inside Open. The caller waits for the whole file to be written and swapped in before it can do anything else. With a large history, this stalls start-up and the first task. The rewrite should stay off that path, so that loading the history and setting up a task go on meanwhile. No other process may see a half-replaced journal, and no record may end up in the file being replaced.

Today Open takes the journal lock and calls LoadLocked, which parses and reconciles. When parsed.Version is 1 or parsed.Lines exceeds 2 * live + 1000, it calls Compact. Compact builds the whole text, writes it to a ".tmp" file, puts it in place of History.journal, reopens it, and swaps FFd under FSyncMutex. Only after that does LoadLocked fstat the descriptor to record FKnownSize and FKnownIno, and Open unlocks. All of that write and rename work sits on the caller's thread before Open returns.

I want to split Compact in two. CompactedText becomes static and builds the bytes from the state at once. It can reserve roughly the right size up front from the Raw lengths of renames and moves. WriteCompacted writes those bytes and swaps the descriptor. Taking the snapshot on the calling thread matters: the caller goes on to use and probably reload its THistoryState, so the thread must own its own copy rather than share live state. The fstat bookkeeping moves into KnowFile, because it now has to run after the swap, which may happen on another thread. LoadLocked gains a `later` flag. Only Open passes true, so other callers of LoadLocked keep the synchronous path.

The alternative the code suggests is to unlock first and compact afterwards, but that lets another process append to the file that is about to be replaced, and its records would be lost. So the compaction thread keeps the lock and calls Unlock itself after KnowFile. Open must therefore skip its own Unlock when FCompactThread is joinable. Every path that takes the lock or tears the journal down has to join first. That covers BeginTask, Close and AbandonForTest, all through a WaitCompaction helper. Records are only written inside a task, and BeginTask waits, so nothing is appended to the old descriptor. The join also orders the thread's writes to FKnownSize and FKnownIno before BeginTask reads them. The sync thread, however, can still touch FFd while the swap happens, so FFd becomes std::atomic<int>. The swap itself stays under FSyncMutex. If reopening the target fails, WriteCompacted keeps the old descriptor and KnowFile still runs.

For the caller to gain anything, the expensive setup has to happen before BeginTask blocks on the join. TTask::Prepare currently calls BeginTask first and only then builds the renamer, mover and their callbacks. I will build them first, once, and reset them. Then I call BeginTask and reset them again if the history was read anew. That needs THistoryStore::BeginTask to report a `reloaded` flag. The flag is set when the journal's BeginTask reloads, and also when the store had to open the journal late, since that load is fresh too.

There are some edge cases. A second Prepare must not add the operations twice, so I guard construction on FRenamer rather than on FPrepared. Close joins before stopping the sync thread, so the lock is always released by the compactor before Close proceeds. AbandonForTest joins before it unlocks, so the lock is not released twice.

For tests, DeadRecordsAreCompactedOnLoad can no longer check the file size right after Open. Instead it should begin a task immediately, add a Redo step, end the task, close, and then check two things: the file shrank below a tenth of its size, and replay shows both the kept Undo step and the new one. That proves the task wrote into the compacted file. The old-version test needs a Close before it checks that the header is version 2.